ornfix reads its command line unlike the other tools in the suite. A long option must be typed in full, so `--for` or `--he` is rejected, and `--force=yes` only gets a vague "unknown option". A usage error prints three lines and exits with 1, while the companions print one line and exit with 2. ornfix should read options the way its companions do: unambiguous abbreviations, clear messages for a value given to an option that takes none, one-line usage errors, and status 2. `--` should be documented in the help, and the exit-status text corrected.

Today `parseCommandLine` walks argv by hand. A bare `--` ends the options. Any other argument longer than one character that starts with `-` goes to `applyArgument`. That compares long forms exactly against a small `kLongOptions` table of full names, including the leading dashes. Short forms go letter by letter through `applyOption`, with `V` refused so that version is reachable only as `--version`. Everything else, including a lone `-`, becomes a name. The outcome is that `--he` and `--force=yes` both fall through to "unknown option" followed by the whole argument. The caller then prints that message, the `kUsage` line and a "Try 'ornfix --help'" line, and returns 1. The other tools go through the shared getopt_long reader in suite/command_line.hpp and give one line with status 2, so ornfix is the odd one out.

The cause is simply that ornfix has its own parser. I could teach it prefix matching and `=value` detection, but that would copy, imperfectly, what the shared reader already does for every companion. Messages would drift between tools again. So I replace the loop with `command_line::OptionReader`, given the short string "fnh" and a getopt-style `option` table. Version has no short letter, so I give it the value `kVersion` = 256, which lies outside the character range and cannot collide with a letter. `-h` and `--version` now return as soon as they are seen. Any unexpected return yields `usageError(reader.problem())`, and the names come from `reader.operands()`. `applyOption`, `applyArgument`, the old `LongOption` struct and the `std::string_view` include all go.

On the output side, `kUsage` disappears from the header and from this file. The `Invocation::UsageError` branch in `run` collapses to `command_line::usageError(kProgram, parsed.error)`. The header comment should say that ornfix follows the shared convention of one line on standard error and status 2. In `kHelp`, the exit-status paragraph moves "usage error" from 1 to 2, alongside "the trace cannot be opened", and drops the 1 entry. I also add a line for `--`, because names that begin with a dash now depend on it.

Edge cases need care. A file named `-cut.orn` given without `--` is read as combined letters, so the user gets "unknown option -c". That is the conventional answer, and the help now tells them about `--`. Help returns immediately, so `-nh nosuch.orn` prints the help and exits 0 without caring about the missing file. A lone `-` stays an operand and still reaches the existing "cannot come from standard input" check. Options placed after the names are still honoured, as the old loop also allowed. "no trace given" and "too many names" stay in this parser and now go out through the one-line form.

Probably the other tools' parsers already look like this, so the shape of the switch should match theirs. I should check that `problem()` produces exactly "unknown option -x" and "option --force takes no value", since the tests will compare those strings.

The tests should pin several things. `-h`, `--help`, `--he` and `-nh` followed by a nonexistent trace all exit 0 with the help on stdout and nothing on stderr. Each error exits 2 with "ornfix: PROBLEM (try 'ornfix --help')" and no output: none, `-x`, `-fx`, a misspelt long option after a name, `--force=yes`, `--version=2`, three names, and `-`. Combined `-nf -- -cut.orn` does a dry run. `-cut.orn -f` fails on `-c`. An abbreviated `--for` really forces an overwrite. The directory should hold nothing unexpected afterwards.